Two problems in the Qt platform layer need fixing. First, a message box opened while the splash screen is active can vanish when the splash closes itself on its timer. The launcher edition's "Explanations" box must stay open and modal for the whole program until the user answers it, even after the splash has gone. Second, printing a screen stretches its image to fill the whole page, so it comes out far larger than it looks on screen. It should print at its natural size and shrink only when it would not fit. Callers should also be able to print just part of a screen.

Right now messageBox parents its QMessageBox to QApplication::activeWindow(). When the splash is that window and its timer closes it, the splash is deleted on close because it carries WA_DeleteOnClose. The box is its child, so the box goes with it while exec() is still running. My plan is to pick the parent through a helper. It returns the active window unless that window has WA_DeleteOnClose set, and in that case it returns no parent. A box with no parent is not tied to any window, so I also set Qt::ApplicationModal explicitly. That keeps the box modal across the program whichever parent it gets. The alternative would be stopping the splash from deleting itself, but that changes the splash's own lifetime. It is better for the box to avoid depending on a window that can destroy itself.

printWidget currently grabs the whole widget and scales that pixmap to the page viewport with KeepAspectRatio. A small screen therefore fills an A4 page. I want a separate function, printedSize, that I can test without a printer. It converts the image's logical size from the 96 dpi design resolution to the printer's resolution, and it scales down with the aspect ratio kept only when the width or the height exceeds the page. printWidget takes a QRect area, grabs just that area, and sizes it from area.size(). Every caller has to pass an area now, so the header and the screens that print still need a look. The Form3 answer page probably passes its design-size rectangle.

Tests should pin down several things. printedSize must keep the natural size when the image fits, scale down with the ratio preserved when it is too wide or too tall, and never enlarge. A launcher test should keep the box open while a shortened splash timer fires. It then checks that the splash is hidden but not yet deleted, that the introduction screen is visible, and that the splash is deleted only after the box returns.